When I click Convert All, it gets swapped for Cancel. The keyboard focus does not follow. It goes to the next control in the tab chain, which is the preset strip, and that control gets a focus ring. After that, pressing Space does not cancel the batch. When the batch ends, the same thing happens in reverse. The button that replaces the other one should take over its focus, so the keyboard stays on the batch button.

Right now `WorkspaceToolbar::refresh()` calls `cancel_->setVisible(converting)` and then `convert_->setVisible(!converting)`. When a batch starts, Cancel is shown first and then Convert All is hidden while it still has focus. Qt moves focus off a hidden widget as if Tab had been pressed, so focus lands on whatever comes next in the chain (here the preset strip). The ring appears there too, even though the user clicked with the mouse. I'll name the two buttons by role, `leaving` and `arriving`. Before changing any visibility, I'll record whether `leaving` has focus and whether `arriving` is currently hidden. I'll show `arriving`, give it focus, and only then hide `leaving`, so Qt never has to pick a replacement itself.

The focus reason is important. If the kit's `QuilFocusRing` was being drawn around `leaving`, the user was working from the keyboard, so I'll pass `Qt::TabFocusReason` to keep the ring. Otherwise I'll pass `Qt::OtherFocusReason`, so a mouse click doesn't suddenly draw one. The `isVisibleTo` check means a refresh that doesn't flip the state won't take focus from anything. A test should click Convert All after giving it mouse focus and check that the focus widget is Cancel. Then it should press Space, wait for the batch to end, and check that focus has gone back to Convert All.